Copying a large matrix writes every element on one thread, so all the pages of the new buffer are first touched by that one thread. Only callers that remember to use a separate parallel-copy helper, which exists only for int8 and float, avoid this. Every copy of a large owning matrix, of any element type, should spread first touch across the threads that copy it. Small copies should stay cheap, and copying a view should still give a view.

Today the copy constructor of array2d is defaulted, so the storage vector copies serially. A declared helper, parallel_copy, does a row-parallel deep copy, but it is only instantiated for int8_t and float, and callers must ask for it by name. sam_scan's copy constructor is one such caller. Any other copy, whether of a dataset's float matrix or of a matrix held inside some other type, misses it. Note that parallel_copy turns a view into an owning copy, which the default copy does not.

I want to fold the behaviour into the copy constructor and drop parallel_copy. First I copy rows, cols and external. Then I resize storage to the source's size, which probably leaves trivially copyable elements unwritten because the storage is probably the default-init vector; I still need to check that. Then I std::copy row by row under an OpenMP parallel for, with a static schedule. The loop only goes parallel when the bytes reach 1<<22 (4 MiB) and there are at least 9 rows; below that a thread team costs more than it saves. An empty storage returns early, so a view copies as a view and empty matrices do nothing. If storage.size() ever differs from rows*cols, I treat the whole buffer as one row rather than indexing past it. Copy assignment stays defaulted.

sam_scan's copy constructor then just copies other.data after loading it. Tests should check that copies equal their source on both sides of the size and row thresholds. They should also check that a copied view still points at the external buffer, and that empty and zero-row matrices copy cleanly.